Every test that builds a TMainForm has to point the global MainForm at it by hand and clear it again in teardown. If someone forgets either step, MainForm is left null or left pointing at a destroyed form. Constructing the form should be enough to make it MainForm, and destroying it should clear that.

Right now PartSearchTest::SetUp creates main_ and then assigns MainForm = main_.get(). TearDown sets MainForm back to nullptr before main_.reset(). The same two-step pattern shows up in MainTreeTest, in another fixture that also hooks shell-open, and inline in BuildInfoTest, where a stack TMainForm is assigned to MainForm and cleared partway through the test. This is bookkeeping the form itself should own. I'm moving the registration into TMainForm: its constructor sets MainForm to this, and its destructor clears MainForm, probably only when it still points at this instance so an older or nested form isn't wiped out. With that in place, each fixture only constructs and resets, and a comment notes that the form is MainForm until destroyed.

Teardown order still matters. search_ is reset while main_ is alive, and MainForm stays valid until main_.reset(). In BuildInfoTest, the stack form is MainForm only while it lives, so any later use of MainForm in that test needs checking. Tests should pin down two things: MainForm equals the new form right after construction, and it is null after destruction.